Bulk-appending from an old database into the new one breaks when the caller keeps a recordset open on the new database. The table-copy loop does exactly that: it keeps its plan open on the new database while it appends one table after another. The loop may also mix old databases and go back to one it has already used. Each append should succeed and return its row count. The open recordset should still be walkable afterwards. The new table should hold every appended row in order, so a conversion can finish in one pass without closing its own queries.

Today `AppendFrom` does the same setup and teardown on every call. It commits the target, attaches the old database read-only under the single fixed schema name `relamor_source`, and runs the INSERT … SELECT inside a savepoint. It then commits again and detaches. SQLite probably refuses that DETACH while any statement on the connection is still pending. The caller's open recordset is such a statement, so the schema stays attached. The next call then tries to ATTACH under the same name and fails. The forced commits after every append also probably disturb the caller's transaction handling, and they need a look.

I'd rather not detach at all than retry or ignore the failed DETACH. Ignoring it would only leave the name occupied for the next call. So each distinct old-database path gets attached once and stays attached while the connection is open. I keep a map on the target from path to schema name, probably a new member named `attached` in the header. It must be emptied wherever the connection closes or reopens, and that code still needs checking. Names are built as the prefix plus a running count, so two different old databases never collide.

The commit before ATTACH stays, because ATTACH still wants no open transaction, but it now happens only on the first attach of a path. I drop the trailing commit. Instead the appended count goes to `RowsWritten`, so the normal write-batching decides when to commit, as it presumably does for row-by-row copies. Failure handling is unchanged: a refused row rolls back to the savepoint and the call returns nothing. Edge cases are a second Database object over the same path, which reuses the existing schema, and SQLite's limit on attached databases. That limit is probably fine for a handful of sources, but worth noting.

The test should open a recordset on the new database and step into it. With the recordset still open, it appends from one old database, then from a second, then from the first again. It checks each returned count, that the recordset can still move on, and, after closing, the exact rows in the target table in append order.